The position index for entries sorted by "Rechts" uses trailing-underscore member names such as count_, ordnung_ and starts_. The rest of the codebase names data members with a leading F, for example FNumItems. Several classes have drifted from that convention, and this index is one of them. Mixed styles make the headers harder to read and harder to grep. Please bring this class's private data members in line with the F-prefix convention, and do the same in the other classes that drifted. The public interface and behaviour must stay exactly as they are.

TPunktRechtsIndex keeps its entries in chunks. Chunks are stored in chunks_ in the order they were made. ordnung_ lists chunk numbers in key order, and letzte_ holds the last entry of each chunk in that same order. count_ is the total number of entries. starts_ is a mutable cache of the position before each chunk's first entry, and startsValid_ says whether that cache is current. At() and Rang() refresh the cache through ErneuereStarts() before reading starts_. Ab() and FuerAlle() walk chunks in directory order.

The class has no bug. The problem is only naming. These trailing-underscore members sit next to code that uses the F prefix, like FNumItems in TArray. The same drift shows up in the blob writer, the box raster, the Saetze helper and the combo box wrapper, so I am handling all of them together in one pass.

I am renaming each data member to its F form: FChunks, FOrdnung, FLetzte, FCount, FStarts and FStartsValid. I am keeping the German roots rather than translating them, because the neighbouring code mixes German and English names and a translation would turn this into a larger semantic change. I am also leaving the method names alone: Count, At, Rang, Ab, FuerAlle, Chunk, ChunkFor, ErneuereStarts and BaueStarts. Callers use the public ones, and the private ones are not affected by the convention. The mutable qualifiers stay on FStarts and FStartsValid, because BaueStarts() is const and still writes to them. The in-class initializers, zero for FCount and false for FStartsValid, stay as well.

Edge cases come down to completeness. Every use in the header has to switch over. That includes the header-inline accesses: upper_bound over starts_, the emptiness checks on ordnung_ in Rang and Ab, and the lower_bound over letzte_ in ChunkFor. The out-of-line definitions probably use the old names too: Clear, the insertion routines, the helper that adds an empty chunk, and BaueStarts. Those need a look in the implementation file. A missed one will not slip through quietly; it will fail to compile. I also need to check that no new name collides with an existing member, local or parameter. The rename is purely textual, so object layout, declaration order and initialization order stay the same.

The other classes follow the same pattern. GeometryBlobWriter's bytes_ becomes FBytes, and MemberList's members get the same treatment. TBoxRaster's slots_, belegt_, eintraege_, stufen_ and aktiv_ change in both its header and its source. Saetze's run_ becomes FRun, including its constructor initializer. The combo wrapper's combo_ becomes FCombo. After that I will search the project for any leftover identifier ending in an underscore that refers to a data member, so the sweep does not stop halfway.

No new behaviour needs testing. What matters is that the project builds cleanly and that the existing tests for the index still pass unchanged. Passing them shows the rename did not swap two members by mistake, for example FLetzte and FStarts. If coverage is thin, a quick check would help: insert out of order, then confirm that At(Rang(e) + 1) returns e and that FuerAlle yields entries in sorted order.